When a scan looks at thousands of files, each file-info lookup, read-permission check and open needs a path object built from the path's UTF-8 text, even on POSIX. There the text could go straight to the system calls. These conversions cost time in large scans. The file layer should take a path given as UTF-8 text for these three operations. On POSIX it should pass the bytes through unchanged, and it should behave the same on every platform.

On POSIX, `InfoOf(path, info)` calls `::stat` on `p.c_str()` and returns 0 or errno. `MayRead` trusts `permitsRead` and otherwise asks `faccessat` with `AT_EACCESS`. `OpenReadFound` opens with `O_RDONLY | O_CLOEXEC`. All three only need a C string, and on POSIX a path's native form is the UTF-8 bytes themselves. So a caller that holds UTF-8 text pays for a path object that is used only to get those bytes back.

I'll move the stat and faccessat bodies into file-local helpers, `infoAt` and `mayRead`, that take a `const char*`. The `fs::path` overloads and the new UTF-8 overloads both call these helpers, so the logic isn't duplicated and the two entry points can't drift apart. For `OpenReadFound` I'll turn it around: the path version forwards `p.native()` to `OpenReadFoundUtf8`, which does the `Close()` and `open`. Converting the other way would bring back the cost I'm trying to remove. On the other platform, where paths aren't UTF-8 bytes, the UTF-8 versions simply convert through `PathFromUtf8` and call the existing functions. The header needs the three declarations.

Results must stay the same: a failed stat still clears `info` and returns errno, and an open that fails leaves the file closed. A test should give the same path in both forms, including non-ASCII names, and check for the same info, the same read answer and the same errno, including for a missing file. It should also check that opening a folder still fails at the first read with `EISDIR`.